When the program is installed in a folder whose name is not valid UTF-8, for example a Latin-1 name such as "Programme été", the button pictures shipped in its bin/bitmaps folder should still load. That needs a test that pins it down. Byte-exact paths matter because users on non-UTF-8 systems should see the program's own pictures and not blanks or a fallback.

LoadButtonBitmap looks for a picture by id under the module directory, in bin/bitmaps, for example 309.png. If the directory's bytes pass through a QString built as UTF-8 and are then turned back into a path, a Latin-1 é becomes a replacement character. The file is then probably not found, and the loader falls back to the drawn picture or returns nothing. Related tests for the help window and for the desktop launcher check the same kind of byte-exact folder and file names, so I want the button pictures covered in the same way. The loader's path handling probably needs a look too, so that it keeps the raw bytes and does not go through a UTF-8 round trip.

For the test I make a temporary directory with a Latin-1-named subfolder holding bin/bitmaps. I write a distinctive 5×3 magenta PNG there as 309.png, saving it through a QBuffer so the image data never depends on a path. Then I point util::SetModuleDirectoryForTesting at the folder and load id 309. I reset the module directory before asserting, so a failure cannot leak the override into later tests. Comparing the loaded image, converted to RGB32, with the source image proves the file came from this folder and not from the drawn fallback. A magenta 5×3 image is unlikely to match anything that is shipped or drawn.